The FGT transform checks whether there is enough memory before it starts, but that check only looks at what the machine reports as free. A process running under an address-space limit (`ulimit -v`) can see plenty of free RAM and still be unable to map the buffers a long signal needs. In that case the transform should not start and then fail. It should refuse up front with the usual "Недостаточно памяти для FGT" message, exactly as it does when the machine itself is short. A regression test should hold this in place.

Today `AvailableBytes` reads `/proc/meminfo` and, failing that, falls back to a page count times the page size. If neither yields a figure it reports infinity. `FGTTransform::Calculate` compares that against `RequiredBytes`, which sums the values, the grid, the real signal and the per-thread work. The existing refusal path, which emits one message and leaves the object empty, is good. It just never learns about `RLIMIT_AS`. Under `ulimit -v` the real ceiling is the limit minus what the process already has mapped, and that can be far below MemAvailable. The pre-check therefore passes, and the large allocations probably fail later in a much less tidy way.

I want `AvailableBytes` to return the smaller of two figures. The first is the machine figure it computes now, which I will move into a private helper. The second is what the address-space limit still allows. For that second figure I read `getrlimit(RLIMIT_AS)`. If the call fails or the limit is `RLIM_INFINITY`, the answer is infinity. Otherwise I take the first field of `/proc/self/statm`, the total virtual size in pages, multiply it by `_SC_PAGESIZE`, subtract that from `rlim_cur`, and clamp the result at zero. An unreadable statm also counts as infinity, so a missing `/proc` never causes a refusal on its own. I prefer this to catching allocation failure after the fact because the codebase already reasons about memory up front and words its refusal from required and available bytes. Feeding it a truthful available figure keeps the one message path. While I am in this file I also need to follow the switch from `SumPath` to `cpu::Level`, since the local `Available` clamp is going away.

The test has to apply a real limit without crippling the gtest process, so it forks. The child sets both the soft and hard `RLIMIT_AS` to its current address space plus 32 MiB of headroom. It then checks that `AvailableBytes` no longer exceeds that headroom, runs `Calculate` on a 40 s, 8000 Hz, 16-bit sine wave, and expects a false return, exactly one message, and a message starting with "Недостаточно памяти для FGT". Each failure gets its own `_exit` code so the parent can tell which step went wrong. The parent asserts that the child exited normally rather than by a signal, and that it exited with status 0.

Before forking, I assert that `RequiredBytes` for this signal exceeds four times the headroom. That way the test cannot pass just because the job happened to be small. The wave is created before the fork so that the child needs no new file work. The test is skipped under AddressSanitizer, because its shadow memory cannot live inside such a tight address-space limit. The new includes for `rlimit`, `wait`, `unistd` and `fstream` go with this test.